The web build of the downhill scene lays itself out once, on the first window it gets, and keeps that layout. When the browser window is resized or a phone is rotated, the stage stays where it was, and the new space is not used. The scale follows the program's rule only, so on a phone held upright the ride ends up small. The page also has no keyboard way to open the card, because only a right click on an actor opens it.

What is wanted:
- After a resize, the ride carries on where it was, centred on the new screen.
- Very large windows do not add canvas that has to be composed again on every frame.
- Narrow screens show the signpost and the sled's path as large as they fit.
- The page can find where the stage begins, and it can ask for the card from the keyboard.

Today `Layout` computes the scale with `StageScale(dpi, width, height)`. It sets `m_screen` to the window divided by that scale only when `m_scene` is null, and then creates the scene. Every later call only resizes the composer with the old `m_screen` and the new scale. The scene is never told that the usable screen changed, so its stage origin stays fixed to the first window. The header comment even describes this "keeps that layout" behaviour. That is the cause. I want later layouts of a different size to move the scene instead.

I could destroy and recreate the scene on each resize, but that restarts the ride. Instead I keep the scene and compute the new screen. If it differs from `m_screen`, I call a private `Relayout`. This tells the scene `SetUsableScreen` and `SetStageOrigin`, reads `m_stageX`/`m_stageY` before and after, and shifts every sprite's bounds by the difference. Actors that recompute their position from the stage origin each step would follow anyway. The ones that don't, like the title card or a standing actor, need the explicit shift. Shifting all of them is harmless for the first kind, because they overwrite it next step. The screen is also capped at 1600 by 1000 stage pixels, so a huge window doesn't add transparent canvas. I need to check that the scene centres its stage on the capped screen and that the page centres that screen in the window.

For the scale, I add a static `ScaleFor`. It starts from the program's rule and raises the scale one step at a time. It stops at the display's own scale, which I get by asking `StageScale` with an enormous window so size doesn't limit it. It only raises while the next step still fits the part of the ride that must be seen. Its width is twice the distance from the stage centre (320) to the signpost's right edge (589), and its height is 480. The stage's edges, where trees and throwers come and go, may be lost.

Edge cases:
- A window smaller than the ride at the base scale: the loop never raises, so the scale stays at the rule's value.
- A resize that changes only the scale but not the screen in stage pixels: no relayout, just a composer resize.
- The stage origin query before any scene exists: it should return zero.

I also add `StageOrigin` for the page's glue and `AskForCard`, which opens the card unless there is no scene or the card is already shown. These need wrappers exported to the page (stage left, stage top, open card) and header declarations. The header comment for `Layout` should be rewritten.

Tests should pin down several things:
- `ScaleFor` raises the scale on a tall narrow window, never goes past the display's scale, and leaves it alone when the ride wouldn't fit.
- The screen is clamped at the largest size.
- After a second `Layout` with another size, `StageOrigin` moves by the same delta as a stationary sprite's bounds.
- `AskForCard` returns true once and then false.